When the list window finds a backup left by a crash, the restore offer names the list by its first line ("It begins with: …"). If that line holds a line separator, a paragraph separator or a lone carriage return, the question probably breaks across lines or hides them. The offer should keep the first line on one line and show those characters as the editor shows them (↵, ¶, ␍).

The offer quotes the backup's first line, everything up to the first line feed. The list files keep U+2028, U+2029 and a bare \r inside a line, and the editor shows them as ↵, ¶ and ␍ so each line stays one line. The question text probably passes those characters through raw. A message box that treats them as line breaks then splits the quoted line, and the "It begins with:" line no longer reads as the list's first line. I'd rather reuse the mapping the editor already applies to its shown characters than write a second table here, so the offer and the editor cannot drift apart. I still need to check whether that mapping can be called without a text widget.

The edge cases are several separators in a row, which must each map on their own (¶↵¶), and a \r before ":B=2" that must stay inside the first line rather than end it. The test writes AutoSave.bas with each first line followed by "\n20 END\n" and answers the offer with 1. It then checks that exactly one question is asked and that its text contains "It begins with: " followed by the mapped line and a line feed. That line feed pins the quoted line as ending there and nowhere earlier.